The CLI test helpers carry their own helper for finding a loopback port where nothing listens. Crawl tests probably already have an equivalent. The CLI tests should use the one shared helper, so the "unreachable port" trick is kept in a single place and cannot drift.

Right now this file defines ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The CLI messages, settings and run tests each call it to get a site or proxy address that refuses connections. The crawl test support header appears to offer UnusedLoopbackPort for the same job. I'm inferring that from how the callers will use it, and I still need to confirm it exists and behaves the same way. Keeping two copies means two places to fix if the approach ever changes, so I'll delete ClosedPort here and in its header.

Each CLI test that used ClosedPort then needs to include CrawlTestSupport.h and call UnusedLoopbackPort instead. That covers the dead-proxy message test, the settings-file proxy test, the unreachable-site test, and the test that goes through the proxy with credentials. I'll also need to check that the CLI test target links against the crawl support code. Both helpers carry the same small risk that another process reuses the port after it is freed, so nothing new there. The existing tests should pass unchanged. They already pin down exit code 1 and the wording of the messages when the port cannot be reached.